The immediate-mode path widget that the tests use as a reference drawing of a toolpath carries more than it needs. It derives its background from a darkened QColor, turns on face culling and smooth shading that do nothing for line drawing, and routes the red/green colouring through two lambdas and an integer code. I want it reduced to a plain yardstick: the preview's grey background, depth testing, and red rapids and green cuts drawn as joined strips, so a reader can check it against the real preview at a glance.

Right now initializeGL clears to QColor(Qt::darkGray).darker(150) and enables GL_DEPTH_TEST, GL_CULL_FACE and GL_SMOOTH shading. paintGL applies the view rotations and, if there is a path, draws it. A colourOf lambda maps moveType below 0.5 to 0 and anything else to 1, and a setColour lambda turns that into red or green. Whenever a point's colour differs from the current one, the strip ends, the colour changes, and a new GL_LINE_STRIP starts from the previous point so the runs stay connected.

I want the background written as the grey itself, 85/255 on each channel. That drops the QColor include, and a reader no longer has to work out what darker(150) produces. Culling only affects polygons, so it has no use here. Smooth shading makes no difference either, since each strip is a single colour. Depth testing stays. For the colouring, one bool cut that flips at each change says the same thing more directly than an int with two lambdas around it.

The behaviour has to stay exactly as it is. The condition must remain !(moveType < 0.5f), so that 0.5 still counts as a cut, as does a NaN, just as colourOf treated them. The switch check can never fire at n = 0, because cut starts from the first point, so at(n - 1) is always valid. Each new strip must still begin at the point before it. The tests that compare against this widget should pass unchanged: same path, same colours, same joins.